The main window lets parts of itself get lost or hard to use. On a small screen, pages are cut off: the catalogue's X-location tables are wider than the designed page, and nothing scrolls. The controller status is found by polling about once a second instead of following devices as they come and go. Warnings look the same as plain notices. Saving has no suggested file name. Risky steps cannot ask Yes/No. The window's captions cannot be translated. I want every page reachable on any screen and the status to follow plugging promptly, with messages that show their kind.

Today TForm1 is both the QMainWindow and the Form the operations talk to. It implements every Form method itself: Text, SetText, Checked, Cell, AppendLine, ShowMessage, PickFile and Wait. It also keeps the lookup helpers Require and RequireWidget, plus lastPickedFile_, traceOn_ and TraceReport. The environment's showMessage hook takes only the text. pickSaveFile takes no arguments. The controller status is driven by a timer, with kPlugCheckIntervalMs at 1000, whose tick calls CheckControllerAttached. The window sizes itself to the design with no scrolling.

The operations now need more from the Form: separate warning and information boxes, a way to bring a control into view, a save dialog with a filter and a suggested name, and a Yes/No confirmation. I could keep adding these overrides to TForm1, but the window would then keep growing as both view and adapter, and every operation test would depend on the whole window. I would rather move the Form implementation into its own WidgetForm. It is built from the window, the ControlRegistry and a Hooks struct taken from FormEnvironment (showMessage, pickFile, pickSaveFile, confirm). TForm1 then just owns widgets_ and hands it to operations_. Control, Find and a new ControlNames forward to it, so existing callers keep working. The trace pane moves into its own TracePane behind a unique_ptr, which means traceOn() can no longer be an inline member read.

For plugging, I replace the polling timer with an optional PlugEvents source. When it is null, the status is looked up at start-up only. The awkward case is an event that arrives while a handler runs or the link is open. In that case I set plugCheckDue_ and make the look when the outermost handler returns, so the device is never touched mid-operation and the event is not lost. Nested handlers already count in busy_, so only the last return should act.

For sizing, I put client_ inside a QScrollArea that becomes the central widget. GrowPageControlToPages makes the page control at least its designed size and as large as every page's contents. SizeClientArea makes the client match, so a smaller window scrolls to everything. FitEndUserWindow fixes the end-user window to the page control plus status line, or to as much as the available area allows, and places it on screen. FormEnvironment gains screenArea so tests can hand in a small screen; when it is empty, the primary screen is used. The primary screen's geometry sizes the engineering view, and its available area bounds every view. OrderEndUserTabs makes Tab read top to bottom, left to right on 'Performance Config'. A changeEvent override probably lets the red and blue texts re-shade through RefreshColours when the palette changes.

Smaller pieces follow. The caption and companion message become QT_TRANSLATE_NOOP in context "Form1", as do the created row buttons' labels. The session takes backupFolder from the environment. The two-answer warning is renamed AskTwoWays; it was never a Form override. The headers for form and operations now come from app/pages, so every includer needs a look.

Tests should pin down that the window has exactly the designed names, with no extras, now checked against a shared name list. They should check that the showMessage hook receives the right icon for warnings and information, and that pickSaveFile gets the filter and suggestion. A plug event during a handler should trigger one look after the handler returns, not during it. A small screenArea should give a window that fits inside it, with every page still reachable by scrolling.